The kernel fault tests are flaky on a loaded machine. bringUp treats a successful startProxy reply as proof that the kernel is connected and driven. That reply comes back after about a second, and a slow machine can still be connecting the kernel at that point. kernelKill has a similar problem. In the "killed once driven" case it decides the relaunched kernel has been driven by polling getConfig for mode "rule", which does not reliably mark the end of the drive. It also gives the kernel-kill lookup only a short time. The tests should wait for the daemon to actually finish driving the kernel, with enough time allowed for slow runs.

At present bringUp calls startProxy and asserts only that the call is ok and reports success. It then goes straight on to setSystemProxy, setRouteMode and selectOutbound. The comment I plan to write sets out the problem: a start answers after 1.0 s, and a loaded machine may take longer than that to connect the kernel. The later calls can therefore race the drive sequence. The daemon logs "驱动序列完成" when the sequence finishes. So I'll open a daemonLog() tail before starting and require that line within 20 seconds, together with the successful start.

In kernelKill, the i % 4 == 2 case ("once driven") currently polls getConfig and waits for mode to read "rule". That only shows the config has not been replayed yet. It does not show the relaunched kernel has been driven. The test already builds a Stamps watcher on daemon.log for the two auto-restart messages. I'll add "驱动序列完成" as a third tracked message. The driven check then becomes seen(log.at(2, 1)), which uses the same seen helper and timestamps as the other checks. Index 2 with count 1 probably means "the drive line has appeared once". The Stamps instance is created inside kernelKill, after bringUp's drive has already happened, so that earlier completion should not be counted. I still need to confirm that Stamps starts counting from the end of the file rather than the beginning. If it starts from the beginning, the threshold needs to be higher.

killNext polls for a new kernel pid that differs from killed_ and kills it. Under load the relaunch can be slow, so I'll raise the eventually timeout from 10 to 20, keeping the 0.001 poll interval. The other assertions stay as they are: the restart-message counts, the kills count, and the replayed check.

In the other file, a test is being added for an accept that lands on a replaced listener. Such a connection should be closed rather than driven. That fits these waits: "driven" should mean the real control connection has completed its sequence. The fault tests should then pass reliably on slow runs. For every fault parameter, the initial drive should be observed through the daemon's own log lines.